Today only moves are batched into one shared transaction. A match's creation, or its end without a move (a resignation, a timeout, an abandonment), is stored on its own and costs its own commit. A busy server starting and ending many matches therefore pays a commit for each of those events, even though moves already share one. The batched path should also take new matches and move-less finishes, and each should come back with its outcome: the new match's id, or the rating update. That keeps commit cost flat as load grows.

The storage interface batches only TMoveWrite items through AddMoves. Each one inserts a move and, when it is the last, ends the match with EndInTransaction inside the same transaction. Creating a match, or finishing one with FinishMatch, goes outside that path. EndInTransaction also builds a fresh QSqlQuery and prepares its UPDATE every time, unlike the statements kept in the TStatement enum. On the SQL side, RateMatch takes the caller's QSqlQuery. That fits one-off queries, but it no longer fits once rating work has to run many times in a long-lived transaction.

I'm generalizing the unit to TWrite with a Kind of Move, Create or Finish, and renaming AddMoves to AddWrites. In the SQL storage, the loop dispatches on Kind. Create calls CreateMatch and counts an id above zero as stored. Finish calls EndInTransaction. Move keeps its current behaviour. Any result other than Stored still rolls back the whole batch, and each write is then stored alone through AddOne, which gets the same three-way dispatch. A separate batch call per kind would split the commit again, which is the very cost this is meant to remove. Because statements now repeat within one connection, EndInTransaction should use the prepared FinishMatch statement. RateMatch should prepare its own ReadRatings, WriteRating and AddRatingChange statements instead of borrowing a query. That needs a "{lock}" dialect token for rating reads that must block other writers, not just hold off updates. I'm also renaming InTransaction's template parameter from TWrite, since that name now collides with the new struct.

Callers in the lobby move to TWrite, and the metrics code is pulled into one helper so that every kind of write is counted the same way. A test should batch a create, a move, a last move and a finish together and check the ids and ratings that come back. It should also check that one fenced or failed write stores nothing from the batch, and that a Create's Match.Id is reset when the batch is retried alone.